The tool still breaks when it is run in a hostile environment. If QT_QPA_PLATFORM names a platform that cannot start here, Qt ends the whole process. A hang-up from a closed terminal does not cancel the run cleanly. Standard error that closes early can end the run. File names that hold terminal control sequences reach the terminal raw. An unusable VANTRY_THREADS value is ignored without a word. Each of these should be reported and survived, so unattended and scripted runs finish or cancel cleanly, with end-to-end tests to hold that in place.

Today `reachablePlatform` returns QT_QPA_PLATFORM unchanged whenever it is set. The user's choice is trusted even when no X server or Wayland socket is there. Because Qt ends the process when its platform cannot start, a run with no display dies instead of falling back to unattended mode. `HeadlessBackend::watchInterrupts` blocks and waits only for SIGINT and SIGTERM, so a SIGHUP probably kills the run without cleanup. `messageBox` and `showReport` write message text as it is, so a file name with ESC, BEL or a newline reaches the terminal and can forge a line. `configuredThreadCount` falls back to the processor count when VANTRY_THREADS is unusable but says nothing.

The fixes belong in the backend, the pool and a terminal-text helper. This end-to-end file is where I pin the behaviour from outside the process.

For the platform case, the code already has `xDisplayReachable` and `socketAccepts`. So for a named "xcb" or "wayland…" I can run the same reachability test used for a found display, and return empty when it fails. One alternative would be to go on trusting the user's choice, but that is exactly what crashes. Platforms like eglfs or linuxfb, or a name Qt does not know, cannot be probed that way, so those get tried in a forked child, and only the child dies if Qt gives up. In the test I point XDG_RUNTIME_DIR at the temporary folder so no Wayland socket is found there. I loop over xcb, wayland, eglfs, linuxfb and a nonsense name. For each I expect no signal, exit code 0, the message `the Qt platform "<name>" (QT_QPA_PLATFORM) cannot start` on stderr, and A.html written.

For the hang-up I need a run long enough to interrupt, so I write 400 small Java classes. I use `e2e::ChildSignals` to send one SIGHUP once "Counting files..." appears. The run must not be ended by the signal, and it must exit with 3. Stderr must show "vantry: hung up: cancelling" and "vantry: Cancelled.", and the temporary folder must be empty afterwards. The backend side adds SIGHUP to the watched set with its own wording.

The closed-stderr case cannot go through `runChild`, since that helper reads the child's stderr. I fork by hand instead. The child's stderr goes to a pipe whose two ends the parent closes at once, and stdin and stdout go to /dev/null. The parent polls `waitpid` with WNOHANG until a deadline of kTimeLimit seconds. If the run has not ended by then, it kills with SIGKILL and fails, so a hang cannot stall the suite. The test asserts no terminating signal (a broken pipe is the likely one), exit 0 and the page written. This needs fcntl, signal, sys/wait, unistd, chrono and thread.

For control characters I create three names: one with an OSC title sequence ending in BEL, one with a clear-screen CSI, and one with newlines that spell a fake "vantry: Done." line. Stderr must contain no ESC and no BEL byte. It must show the escaped forms, such as `\x1B` and `\x0A`, inside the parenthesised paths. Exactly one line may begin with "vantry: Done.", and I count that at a line start or at offset 0.

For threads I try "0", "-1", "abc", "257", "100000" and the empty string. Each must give `vantry: warning: VANTRY_THREADS="<value>" is not a whole number from 1 to 256` while the run still succeeds. Then "3" must produce no mention of VANTRY_THREADS at all. On the pool side, `strtol` overflow has to count as unusable, which means resetting and checking errno. A separate warning accessor lets the unit test check the full text, including the thread count actually used.